Trails can end up shorter than the Trail Length slider says, because every planet draws on one shared pool of trail memory. The Drawing page never says so, and the user has no way to change that pool. The page should say, next to the trail length, when trails are being shortened and why. It should also let the user set the shared trail memory. That memory is a preference of the program, not part of the scene.

Right now the trail group on the rendering settings page has three rows: Trail Length, Trail Size and Trail Accuracy. Each row writes into CDrawingSettings, and every change takes effect at once. Separately, the trail points each planet keeps depend on a memory budget shared by all planets. The TrailPointsKept helper in the trail memory header works this out from the drawing settings, the planet count and the budget. Nothing on the page shows the result. A user who sets a long trail on a large scene just sees shorter trails with no explanation. I want a word-wrapped note directly under the length row, spanning the slider columns. It stays hidden when the kept points match the requested length. Otherwise it reads "Trails keep 41 of 501 points: the planets share 256 MB of trail memory." Below Trail Accuracy I'll add a spin box for Trail Memory in MB. Its range comes from LeastTrailMemoryMB to MostTrailMemoryMB, and it gets an accessible name so it can be found by caption.

The budget belongs to the program, not the document, so it must not go through the usual settings-change path. On editingFinished it should call the owner's SetTrailMemoryBudget with the value shifted into bytes, and it should record no scene change. I'm using editingFinished rather than valueChanged so that holding down an accelerated spin box doesn't push every intermediate budget. Refreshing must reload the spin box without re-emitting, so I'll block its signals while loading. The test should pin down several things. The note is hidden when the points are equal and appears after a Refresh. Its exact wording is fixed. The spin box starts at 256. Committing 1024 calls only SetTrailMemoryBudget with 1024 << 20 bytes and leaves Changes empty.